Downloads of package files can hang or misbehave against a badly behaved server. A server that sends a byte now and then keeps a transfer alive for ever without finishing it. A server whose file keeps having a different size from the one the package declares makes the same file retry endlessly. Both should be handled. A transfer that crawls should be restarted as if it had stalled. A file whose size keeps disagreeing should be given up on, with the others going on and the user told why on that package's tile.

Today a transfer has a stall timer. When no data arrives for the stall interval, stalled() reports a server fault, aborts and asks for a restart. That protects against silence but not against a drip. Any byte resets the silence, so a server that sends a trickle keeps the request alive indefinitely. I want an average-speed floor measured over a window. The defaults I plan are 1024 bytes per second over 60000 ms. A request that falls under it is marked as crawling, and the existing stall path ends it. I am not building a second abort route. That way the fault counting, the abort and the restartDue signal stay in one place, and the message can say it was the floor and not silence.

For the window I need a QElapsedTimer and a byte counter, both reset in start(), plus the crawling flag. I also want a slowStreak flag. Requests that keep falling under the floor should keep counting toward the fault limit until a window at sane speed clears it, so a server cannot escape by varying slightly. The manager holds the floor values too and passes them to each transfer in startTransfer(). Tests can then set a small floor and a short window.

The size problem is a separate failure. When the server reports a total that differs from the asset's size, the body check should refuse it. Doing that alone would only loop. So I count mismatches in a row, and at the third (mismatchesBeforeWaiting) the transfer fails with a new SizeMismatch failure whose reason is the server's size. It must not go through the server-fault route, because no retry will fix it. The manager records a short text per asset, advances the queue so the other files go on, and emits a signal carrying a longer message. It drops the text when the asset is removed or asked for again. A related edge case is a file on disk that is longer than the asset. Before declaring the asset whole, I cut it back to the asset's size, rather than trusting a length check.

While I am in start(), I also ask for an identity encoding. If the server compressed the body, Qt would inflate it in memory, and the Range offset would count compressed bytes and break resuming.

Tests should pin down several behaviours. A dripping server is restarted after the window, with the floor text as the reason. A mismatching size gives up exactly at the third attempt, and the other assets still download. The tile text clears when the asset is retried or removed. An oversized file on disk is trimmed, not accepted.